The benchmark's type for one measured run (label, title, picture size, hang station) is called `RunSpec`, and every variable and member holding it is called `spec`. That name reads poorly next to the results. I want it renamed to `RunPlan`/`plan` throughout, with no change in behaviour.

Right now `SnapshotBench` takes a `RunSpec` in `run`, `simulatorArguments`, `simulatorCycle` and `prepareFrames`. `RunResult` copies that value into a member named `spec`, and the report code reads the label, title and `hangStation` from `r.spec`. The struct describes what the simulated stations will serve before a run starts. "Plan" says that more plainly and stays distinct from the measured `RunResult`. So this is a pure rename. The fields stay as they are: `label`, `title`, `pictureSize`, `hangStation`. The logic stays too: which station is skipped, which `--mode` argument is passed, and the default cycle of 16 above 800 x 600 pixels.

I'll rename everything in one go and keep no alias for the old name. That touches the struct, `BenchOptions::runs` and `standardRuns`, the `RunResult::plan` member, the loops in `main` and option parsing, the report's uses of `r.spec`, and these declarations. Other uses of `RunSpec` probably still need a search. No new test is needed. The build and the existing output matching before and after is the check.